The test for a service that cannot be opened only checks that the log line starts with "error opening service: " followed by any text. A wrong or garbled error description would still pass. The test should pin down the exact message for an empty service name.

Right now ServiceThatCannotBeOpenedIsAnErrorChecking calls si::GetServiceStateOf with an empty name. It expects "ServiceErrorChecking" and a single log line that matches MatchesRegex("error opening service: .+"). That regex accepts any non-empty suffix. So if the formatting of the system error text broke, or the wrong error code were reported, the test would not notice. An empty service name should make the open fail with ERROR_INVALID_NAME. I want the log line to equal "error opening service: " followed by the text Windows gives for that code.

I could hardcode the English message string, but that would tie the test to the machine's locale and to Windows wording. Building the expected text with a SystemMessage helper for ERROR_INVALID_NAME avoids that, and it probably matches how the production code formats the error. I need to check that SystemMessage exists and is reachable from the test. I also need to check that its output matches the production formatting exactly, including any trailing newline or period trimming. If it does not, I will add it or adjust it. MatchesRegex may then no longer be needed in this file.